When the app keeps a one-line room at the foot of the window, a toast placed there shows only the first line of its message, elided when it runs long. The full text is reachable only by hovering the toast, and the toast has to take the pointer for that. A long or multi-line error, such as a save refusal, therefore cannot be read at a glance. A toast in the room should instead show its whole message at once. When the text fits, it keeps to the room's single line. When it does not, it grows upwards from the room's foot, and it uses no tooltip.

Today `placeInRoom` stores the original text in `m_message` the first time it runs. It switches the label to the room's bold font and turns word wrap off. It sets zero vertical margins and lets the toast take mouse events. It then cuts the message down with `SnackBar::roomLine`, which keeps the first line and elides it to the width. The full message goes into the tooltip whenever the shown text differs. The geometry is pinned to the room's top and height. The snack bar alongside is moving to "grow upwards to be read whole": its `roomLine` gives way to `roomBlock` and a `longestLine` helper, and the test expects no tooltip on either widget. The toast should match.

My plan is to leave the label's text as given and stop elision. I replace `m_message` with a plain `m_inRoom` flag so the one-time setup still happens only once. I no longer touch word wrap or mouse transparency. The margins become 12, 3, 12, 3, and I clear the label's alignment so it can fill the height. I size the width from `SnackBar::longestLine` plus chrome, with at least 340 and at most the room width minus 40, as before. I get the height from `heightForWidth` at the width the icon row leaves. If that height is under about one and a half lines of the font, I treat it as one line and keep the room's own height. This way a bold font's slightly taller line doesn't nudge the toast off the room. Otherwise the height is the lines plus the vertical margins. The result is capped at `room.bottom() + 1` so the toast never rises past the window's top. It is anchored at the room's bottom rather than its top. I call `ensurePolished()` first so the measuring uses the style-sheet font rather than the font the label has before it is shown.

The test should check several things. The toast's bottom equals the room's bottom. The label holds the full message, and its `heightForWidth` at its width fits within its height. The tooltip is empty. A short message takes exactly the room's line. Layout requests are flushed before the geometry is asserted.